In the types page list, each event type's name is drawn in that type's own colour. On a dark palette, dark type colours end up nearly invisible against the list background. Type names need to stay readable in both light and dark palettes, still showing each type's colour as closely as possible.

Right now `TypesPage::Fill` sets each item's foreground straight from `ColourOf(work_.Types()[i].colour)`, ignoring what the list is drawn on. A dark type colour on a dark `Base` leaves the name hard to read. The event list probably has the same problem, and its screenshot comment says dark type colours are brightened on a dark palette there. The reminder look tests also check contrast through `format/colour_contrast.h`. So I'll reuse that header here rather than write my own lightening rule. I'll read the list's `QPalette::Base` once before the loop, masked to 24-bit RGB. For each type, I convert its colour with `RgbFromTypeColour` and pass it, with the base, to `ReadableColour`. The result goes into `QColor::fromRgb`.

Colours that already contrast well should stay as they are. The palette is read at fill time, so a palette change after filling only takes effect on the next `Fill`. The shared light and dark palettes in the test support code suggest a types-page screenshot in each palette, and that's worth adding. A test should also check that each item's foreground meets the contrast threshold against `Base` in both palettes.